The main window's popup menu can only show plain commands. It has no check marks and no dividers. The About button opens the about box, with no way to reach a help page for the main tasks. The listed projectors are also never checked for whether they are actually reachable. I want menus that can carry check marks and separators, a help page reachable from the window, and a live sense of which listed projectors are answering.

Today MenuCommand holds only an id and a text, and the Qt menu builder adds one plain action per entry. I'll give MenuCommand three fields: checkable, checked and separatorBefore. All default to false, so every existing menu table keeps its current look. TrackPopupMenu then inserts a separator before a flagged entry and sets the action's checkable and checked state.

MainDialogServices gets two new hooks. The first is runHelp, which opens a help dialog the same way runAbout opens the about box, so tests can count its runs. The second is presenceRound, which takes dotted addresses and returns one answered-or-not flag per address. It returns an empty vector when the round cannot run. The round blocks on the network, so the comment has to state that it runs off the user-interface thread. A null presenceRound means no greeting happens, and tests that never set it should see no presence work at all. Tests should cover the check and separator fields in the recorded menu, the help runs, and a fake presence round.